Timing errors from the bootstrap come out too small for densely sampled, moderately noisy eclipses. At a 20-second cadence with a depth of five times the noise, the replicas' minima spread only about half as much as they should, because the symmetric model keeps part of the noise and pins the replicas to the centre. The time-averaging beta also treats every observation as equally noisy even when per-observation errors are given. It is unsteady when bins hold only a few points. Replicas whose minimum lands outside the eclipse go unnoticed. Error bars should be honest in these cases.

Today the SymmetricModel constructor sorts observations by their distance from the centre and always calls chooseNeighbours. That picks the neighbour count with the smallest leave-one-out error, using residual over one minus leverage, from the candidates 5, 7, 9, 13, 19 and 27. On a dense light curve even 27 neighbours span only a short stretch, so the fit follows the noise. Because the model is folded about the centre, the noise it keeps is symmetric there. Replicas built from it then find their minima near the centre, and their spread is about half the true one. I will extend the candidate list with 39, 55, 79, 111 and 157. The leave-one-out error is a noisy function of the count, so I keep evaluating every candidate rather than stopping at the first rise, and I say so in the comment. The existing std::min(candidate, n) already caps the count for short series.

I also want a beta computed over a wider context stretch, where one exists, with the same cadence and noise as the window. Choosing neighbours afresh on that stretch would give a different smoother, and the beta would then measure a different model. So the constructor takes an optional count. When one is given it sets both neighbours_ and chosen_ to it and skips the search, and a neighbours() accessor exposes the window's count. Defaulting the argument to nullopt keeps existing callers as they are.

Next, timeAveragingBeta's white-noise reference. It sums the squared weights of each residual's combination as if every observation had unit variance. When per-observation errors are supplied, that reference is wrong. I pass NoiseShares through and scale each squared weight by shares[index]. The same goes through BinCoefficients::addSquaredNormTo, the pair-difference beta and neighbourSumFluctuation in the grid factors, which computes tr(BVBV) instead of tr(B²). The caller builds shares from the errors, or uses default shares when the user gave the noise outright. I should check that default NoiseShares indexes as uniform ones.

A second problem in timeAveragingBeta is that wide bin widths with few observations per bin average almost nothing, and the ratio they add is mostly scatter. I only count a width when n is at least four times the number of bins, on top of the existing requirement of at least three bins and a positive binnedWhite. If no width qualifies, I still need to see what the mean's result falls back to.

For the new unstable check, I need to know where the eclipse ends. halfDepthReach takes the model's minmax and sets half depth midway between them. It returns the smallest distance from the centre of any observation whose model value is below that midpoint. Since magnitudes grow downward, I must be sure the comparison direction matches the header's wording about the level outside the eclipse. If the model is flat, nothing lies strictly below and the result is HUGE_VAL, so no replica is judged to have jumped. The error basis stores this with the centre as a ReplicaCentre, and replicas timed farther out count against kJumpedReplicaFraction.

Tests should pin down several things. A dense, noisy synthetic eclipse should pick more than 27 neighbours, and its bootstrap spread should come close to the spread of minima over independent noise draws. An explicit neighbour count should be honoured exactly. halfDepthReach should be checked on a simple V-shaped model and give infinity on a flat one. Beta should stay near 1 for white noise with unequal errors once the shares are used. A series too short to fill four points per bin should leave those widths out.